The help window is hard to use without a mouse. It shows up as an unnamed generic widget to desktops and screen readers. It has no Close button, and Escape does not dismiss it. When no manual file is found, it gives no explanation. The help window should be a properly named window that Close and Escape close. Without a manual, it should say so in the user's language and list every place it searched.

Today TfHelp is a plain QWidget made top-level with Qt::Window. Its buttons, find field and QTextBrowser are parented straight to it under a QVBoxLayout. Only Back, Forward and Home exist, and nothing closes the window from the keyboard. When ManualPath finds nothing it just returns empty, so the window cannot tell the user where it looked. I am making TfHelp a QMainWindow instead of keeping the bare widget. It then reads as a real main window, and I give it a window role of "help". The existing controls move onto a central page widget. I add a Close button at the end of the bar, and an Escape shortcut that calls close.

For the empty case I add ManualPlaces beside ManualPath. Both share one list of candidate names: the language manual, then English. ManualPlaces collects each shipped-file place once, skipping duplicates when the language is English. Tests should check these points. The accessible interface reports the Window role and the manual's title. The window role is not empty. Both the Close click and Escape from the find field hide the window. With no manual, the text starts with the localized NoManual message and names the Chinese path only when Chinese is chosen.